When Quillmark.ini is a symbolic link, a settings write follows it wherever it leads and rewrites the file at the other end, even outside the settings folder, for example a system file. Links should still be read through. A write should go through only when the link ends at a file inside the settings folder. Any other write should fail and leave the target untouched. When a write fails, the user should also learn why: the link leads outside the folder, the link points at nothing, the folder is not writable, or the file is read-only. Today a failed write says nothing.

Today the POSIX SettingsReplaceFile resolves a link to the file it names and replaces that file, wherever it is. The existing test relies on this: it puts the real file in a "real" folder beside the settings folder, not under it, and expects the new text to land there. A dangling link already fails without creating the missing target. But every failure comes back as a bare 0, with no reason the caller could show.

What I need is a decision based on where the link finally ends, not on what it says. A check on the link text would be wrong: "../etc/passwd" and "hop.ini" look different, yet both lead out once hop.ini is itself a link pointing out. So I resolve the whole chain. When the target exists, realpath gives the answer. When it doesn't, realpath fails with ENOENT, and I walk readlink hop by hop, joining relative targets onto the link's own directory. I stop at the kernel's 40-hop limit and report ELOOP past it. Then I resolve the last directory with realpath and add the base name back. If even that directory is missing, as with "../no-dir/../../x.ini", I fall back to a purely textual cleanup of "." and "..". That is why the test expects the lexical parent of the root there. The end point is then compared against the settings folder.

Some cases need care. A dangling link inside the folder is still refused, and the reason ends "which does not exist". One outside the folder gets ", outside" plus the folder. The refusal must not depend on content. Writing a value that is already stored must fail too, and must leave the target's bytes, inode and mtime exactly as they were. A successful write must clear the stored reason to an empty string. For FIFOs and directories, where I have no specific reason, the reason must stay empty rather than be made up. The fallback must also handle the filesystem root, so it doesn't produce a double slash.

Failure reasons need somewhere to go. I'll keep the last one and make it readable through GetLastSettingsWriteError. The text takes the form "Settings not saved: Quillmark.ini is a link to <end>, outside <folder>". A folder the user cannot write to gives "<folder> is not writable: " plus the errno text, taken from the shared OS-error helper. The Windows side needs the same rule. There, the final path comes from opening the link with no access requested, reading the normalized path from the handle, and comparing the folders. The read-only case gets "<path> is read-only". Its tests skip where links can't be made or don't come out as reparse points.

The old link test has to change with the rule. Its real file moves into a subfolder of the settings folder, since a link below the folder is still written through and keeps its mode.

The tests should pin down each dangling form with its exact message, and check that nothing new appears in the root or the app folder. They should cover an absolute link out, a relative link out, and a two-hop chain. For each, reads still return the outside value, while int and string writes both fail with the same reason. A link to a sibling inside the folder should write, clear the reason, keep the link, and keep mode 0600. A folder chmod'd to 0555 should be tested in an unprivileged run, skipped when root can't be dropped, and should leave the file's bytes unchanged.